Today the head office's main-window shell becomes the current one only as a side effect of the head office tables being linked in. As a result the store program can drag in head office code. Each program should set its own shell explicitly, and the store binary should link nothing from the head office folders. The function chooser tests also need to keep passing.

Right now mainwindow::shell() falls back to a default registered by setDefaultShell. The hqshell main window file registers hqShell through a static initializer, so any binary that links those tables gets the head office shell silently. That coupling is why the store link test can only deny a hand-picked list of hqshell symbols. I'm removing the default: each main calls mainwindow::setShell, with hqShell in the head office program and storeShell in the store program. Until a shell is set it is empty. I'm also splitting the shell look-ups out of target_table.h into shell_lookups.h, and the shell header keeps only target.h.

Tests that relied on the implicit default will now see an empty shell. In this file FunctionChooserTest builds choosers whose entries come from the shell's tables, so SetUp has to call setShell(hqShell()) after ProgramFolderTest::SetUp, just as main does. The include moves from target_table.h to shell_lookups.h, plus hq_shell.h. The launcher table tests need the same fixture treatment, including the plain LauncherTableShape tests. Every file that uses the look-ups still needs a check that it includes the new header. The store link test should then deny the whole hqshell, transfers, imports, stockin and stockout namespaces.